The XML writer can only take attribute values as 8-bit Latin-1 text, so any character above U+00FF is lost before it reaches the document. A value holding, say, Greek or CJK text or an emoji cannot be written faithfully. I want an Attribute overload that takes a std::wstring and keeps every character. Under a UTF-8 document the characters go out as UTF-8, and under other encodings as character references. Characters XML 1.0 cannot carry become "?". For plain Latin-1 text, the output must stay exactly what the existing overloads produce.

Today all text goes through AppendText, which walks the bytes of a String. For each byte it escapes the five markup characters unless the escape mode is kEscapeRaw. In content it writes tab, line feed, carriage return and a leading blank as references. It turns forbidden control bytes into '?' and passes ASCII, or anything under Latin-1, straight through. Under UTF-8 it writes a two-byte sequence. Elsewhere it writes '?' in raw mode and a numeric reference otherwise. Nothing in this path can represent a code point above 0xFF. AppendUtf8 only knows the two-byte form, and AppendReference formats into an 8-byte buffer, which is enough for "&#255;" but not for "&#65535;".

I'll pull the per-character body of that loop out into AppendCharacter, which takes a char32_t, an escape mode and the leading flag. AppendText keeps its loop and its leading tracking and just calls it. The new wide overload feeds each wchar_t through the same function. Keeping one path, rather than writing a separate encoder for wide text, is what lets the header promise hold: a wide text of characters up to U+00FF without U+0000 comes out byte-for-byte like the 8-bit overloads. The branch for c <= 0xFF stays the old logic unchanged. Only values above 0xFF get a new branch.

In that new branch, a value is written as '?' if it is not an XML character. The new IsXmlCharacter check rejects surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. It is also written as '?' in raw mode under a non-UTF-8 encoding, since a comment or CDATA cannot hold a reference. Otherwise it is UTF-8 under a UTF-8 document and a reference under the others. AppendUtf8 grows to three- and four-byte forms, sharing the final continuation byte. AppendReference's buffer goes to 16 so a seven-digit code point fits. IsForbiddenControl takes char32_t too. U+0000 is below 0x20 and not one of the three allowed controls, so it still becomes '?'. Since wstring can contain a zero, that matters here in a way it never did for C strings.

On the attribute side, AttributeText currently does its own checks: a start tag must be open, and the name must be non-empty, valid and not a duplicate. It then records the name, adds the separating blank and writes name=". I'll move that into OpenAttribute returning bool, so AttributeText and the wide Attribute refuse the same cases in the same way. The wide overload passes leading as false, which matches kEscapeAttribute never using the leading-blank rule. It then closes the quote and calls Flush like the others. The header needs declarations for the wide overload, AppendCharacter and OpenAttribute.

This goes with the reading side. The decoder now notes, by position, the characters above U+00FF it had to write as '?'. The parser keeps the document and that record so it can probably hand back wide values. How the parser's callers expose those values still needs a look, but the writer must be able to emit what the reader now preserves.

Tests should cover several things. A wide attribute of pure Latin-1 text containing &, <, >, quotes and a tab must equal the 8-bit overload's output under each encoding. Three- and four-byte characters must come out as correct UTF-8 under UTF-8 and as decimal references otherwise. A lone surrogate, U+FFFE, U+0000 and a value above U+10FFFF must each give '?'. The wide overload must refuse with no open start tag, with an invalid name and with a repeated name. A parse-then-write round trip should keep characters above U+00FF.